The GUI tests each assemble the program in their own way. Some reach straight into the test program's public members, and some build the commands, run command and prompts by hand with their own settings path and seed. The wiring under test can therefore drift from what the real start does, and shared bits such as the error dialog title are copied into several files. I want one common way for tests to get a freshly wired program, restart it and fix its seed, and to reach its window, dialogs, document and state. The model-commands tests should use it like the rest.

Today this model-commands test includes TestProgram.h and touches the program's members directly. It reads program->mainWindow to find menu items such as "N20", "N21", "N22" and "N9". It reads program->initialValuesDialog for the row edits and checks, and program->modelOrdersDialog for the left and right order fields. For a fresh program per case it assigns program = std::make_unique<TestProgram>(). It also keeps its own copy of kErrorTitle ("Тальвира"), and the other plant-command test has the same copy.

The sibling tests show the deeper problem. ExperimentFileTest builds a ProgramCommands over *program with a settings.ini path and then calls pieces->run.SetSeedSource. It keeps its own Restart() and Wire() and resets the pieces in TearDown. The help-messages test goes further. It constructs ObservationsPrompt, ResultsWindow, GammaPrompt, AlphaPrompt, a RunCommand and a ProgramCommands by hand just to reach compareDialog, comparison and document. Each file repeats the start-up wiring in its own way, so none of them is guaranteed to match what the real program does when it starts. Whether a command gets wired at all depends on which test file is running.

I want the shared fixture in ProgramTest.h to own that wiring. The program object it holds should come up already wired, with the commands built as at start. It should expose the parts through accessors: Main(), InitialValues(), ModelOrders(), PlantParameters(), PlantCoefficients(), Compare(), Comparison(), Document() and State(). Restart() moves into the base fixture so that every test gets a fresh program the same way. It keeps the recent files from one start to the next, as ExperimentFileTest already expects. The seed becomes a fixture member, seedSource, that a test sets before ProgramTest::SetUp runs. That ordering matters, because the program is built inside SetUp and has to pick up the seed there. I considered leaving the public members and adding helpers beside them. That would leave two ways in, and tests would keep building their own ProgramCommands. Accessors returning references keep every call site almost word for word, since InitialValues().RowEdits() reads like the old member access.

For this file the change is mechanical. The include becomes ProgramTest.h and every member access becomes the matching accessor. The loop in TypingReplacesTheTextOfAReturningDialog calls Restart() instead of replacing program. kErrorTitle is dropped here, since BadRowStopsTheReadingAndSavesNoTick still compares against it and it should now come from the shared header. I need to confirm that the header really defines it, and the about-dialog title that ExperimentFileTest drops, under the same names, or these files will not compile. Restart() inside a SCOPED_TRACE loop has to tear down the old program cleanly before the next ModalDriver starts, and I should check that no dialog from the earlier case survives.

One thing to watch is state that outlives a restart. A freshly wired program has to start with zero orders and cleared FixedChecks, or the per-case expectations in the orders test would leak between cases. The setup() accessor the tests already use must follow the new program after Restart() and not hold on to the old one.

What the tests should still pin down is unchanged. Orders are stored and clear the ticks, the impulse response keeps them, and initial values round-trip with their ticks. A bad row stops reading and saves no tick. The values dialog is left with no QLineEdit or QCheckBox children between showings. Running the whole GUI suite after the move is what shows that the single wiring behaves like each file's hand-built one did.